The test for saving a multi-department order basket checks only the message box text and the cleared grid. It never checks the laboratory request form that gets printed and shown. A layout regression, such as a department section going missing or the wrong heading, would go unnoticed. The test should compare the visible printed form against a stored reference.

Right now the test checks the shown message for the "| LABORATORY REQUEST FORM |" banner and one comma-separated detail line. It then checks that mshflexOrders is cleared and cmdSave is enabled again. Nothing looks at the report window that the save opens. So the section per department and the heading taken from the chart are not pinned down. I'll walk QApplication::topLevelWidgets(), cast each to core::ReportWindow, and skip anything not visible. For each visible one I compare its report to a reference text file under tests/chart/ref.

The report carries a print time, so a plain compare would differ on every run. I'll set a fixed QDateTime on the report before comparing. I'm using a shared reference-checking helper rather than asserting substrings inline, because the whole form layout is what matters here. That helper needs including, and the reference file has to be created with both requests under their own sections. If no report window turns out to be visible, the loop passes silently. That probably needs a look.